Today, when two listed videos would make the same MP4 (same base name, even in different folders or with different case on Windows), only one may be encoded and the others are refused. Every listed video should be encodable, each to an MP4 of its own that no other job replaces.

Right now OutputOwner picks, from the listed videos that share one MP4, the owner: the one the MP4's record names, or else the first. The encode command's Owner map builds these groups from workspace.OutputPath, with keys lowercased on Windows. Any other row in a group is refused with kSameResult, because two jobs would share a job script and overwrite each other's MP4. Instead of refusing, I want each row to carry a target (an MP4 path and a job name) that is unique in the list. The job is built from that target, and the record notes the output, so OutputOwner and Owner can go. ConvertedHere keeps its rule, but with no record the count becomes listed videos with the same base name there, so I rename the parameter to listed_of_that_name and reword the comment.

Elsewhere, JobRefusal and BuildJobScript take the target, NoteBuild records the output, and the rows expose Target. The kSameResult test goes. A test should pin the record's new output line and that rows with the same base name get distinct MP4s.